When Redraw is switched off on a large grid and, say, a selection is coloured, turning Redraw back on makes every view rebuild from scratch. This is slow and loses the view state. Views should only repaint the changed cells, or follow the moved position, unless the grid's shape actually changed.

Today FlexGrid keeps one flag, missed_changes_, for everything a view misses while redraw_ is false. notify_cells, notify_rows, notify_layout and announce (for a selection move or a scroll) all set it. setRedraw(true) answers any of them with layout_changed, and that makes the view run rebuild. So a cell recolour, or just a moved cursor, costs the same as a structural change. I want to keep three separate records instead. missed_layout_ covers row and layout changes. missed_position_ covers a selection or scroll change. A bounding box missed_row1_..col2_ grows with min and max on each notify_cells, with -1 meaning empty.

On setRedraw(true), I read the three records and clear them before emitting anything, so a slot that re-enters sees clean state. A layout change wins and returns early, because a rebuild already covers cells and position. Otherwise I emit cells_changed for the box, then a new position_changed signal. The view has to connect position_changed to show_position. Tests should pin down four cases. Cell changes while Redraw is off bring one cells_changed with the union box and no layout_changed. A scroll alone brings only position_changed. A removed row brings layout_changed alone. A second setRedraw(true) emits nothing.